The scene's frame always sets up an 800 x 600 orthographic projection. Because of that, on a wide or oddly shaped screen the saver is stuck in a fixed 4:3 space, and wide backgrounds and overlays cannot use the full width. The projection should follow the drawing space in use for the current screen. Then wide scenes fill wide screens, and boxed or cropped screens still draw correctly.

Right now SceneState::Frame hard-codes SetOrthoProjection(800.0f, 600.0f, 1.0f, 100.0f). The rest of the renderer is moving to a shared drawingSpace. Scene init fills it through UpdateDrawingSpace, and the device sets drawingSpace.viewport every frame in place of the old boxed 4:3 viewport. Background choice now compares drawingSpace.width against the 4:3 picture width, and the clock overlay test expects placement from drawingSpace.width and height. If the scene projection stays at 800 x 600, wide pictures would be squashed into a 4:3 mapping, and overlays that lay themselves out by the drawing space would land in the wrong place.

So I include render/drawing_space.h and pass drawingSpace.width and drawingSpace.height to the projection. The near and far planes stay as they are. I read the values each frame and do not cache them, because a window can change shape. Other code that still assumes 800 x 600 probably needs a look too. A test should check that the projection matches a wide drawing space, and also one with a reduced height.